The test fixture's byte-count helpers for composing a frame and filling a layout assume every pixel is 3 bytes. The game now defines pixel size in one shared place. These counts should follow that definition, so throughput or cost figures built on them stay correct when the pixel format changes.

In the Field fixture, `composeBytes` adds the camera's `workFrame.size()` to two ball boxes, each `side * side * 3`. `layoutBytes` multiplies the field area by 8. I read that 8 as 3 for the backdrop, 3 for the front layer colour, 1 for coverage and 1 for the solidity map, as the comment lists. Elsewhere, pixel strides now go through `pixelBytes`: `paintSkinAndFloor` steps the backdrop by it and `smoothDifferences` indexes frames with it. So a literal 3 here would quietly diverge if that constant is not 3.

I want the counts to use `pixelBytes` rather than a new hard-coded number, so they stay tied to whatever the frames use. Only the colour terms scale. Coverage and solidity stay one byte each, which gives 2 * pixelBytes + 2. The `workFrame.size()` term already reflects the real buffer and needs nothing. Whatever test uses these figures should check that they match the actual buffer sizes, for instance the backdrop being fieldWidth × fieldHeight × pixelBytes. The other byte counts in this fixture probably need a look for the same assumption.